After a parameter set is loaded from the converter, or a write is confirmed, edits marked before it are still remembered. A later edit that is put back to its reference value can then leave the set showing as changed and blinking. A load or a confirmed write should settle every edit.

Today Parameter_einlesen and WriteConfirmation::check clear st.sw.ParamSetChanged and stop the blink by hand, and the wizard, file open, language switch, packing and restore all set the flag directly. None of these paths touch the marks ChangeTracker keeps per variable and per control. So an edit marked before a load probably survives it, and once a fresh edit settles back at its reference, that stale mark still holds the set changed. I want ChangeTracker to be the only writer: ParamSetChanged becomes an OwnedFlag<ChangeTracker>, ParameterSet owns the tracker, and WriteConfirmation receives it so it can call writeConfirmed instead of clearing the flag itself.

The places that mark the whole set go through static helpers on the tracker rather than poking the flag. Tests that assign the flag must mark through the tracker instead. The new test runs both loaded and writeConfirmed: after either, nothing is pending, the flag is down and the blink is off, and a new edit returned to its reference clears the flag again.